Reading the JSON header of tensor files is slower than it should be on the compact layout that writers normally produce, with no white space. Every shape size and data offset goes through the general number and list reading, which skips white space and handles most numbers a digit at a time, and shapes padded with long runs of 1s get no faster path. Compact headers should be read noticeably faster. Exactly the same inputs must still be accepted or rejected, with the same values: leading zeros, overflow past 64 bits, and spaced-out headers must behave as they do today.

Today `take_u64` skips white space, reads one digit, and when that digit is not zero runs an eight-bytes-at-a-time loop starting at the second byte, only while the remaining value leaves room for eight more digits. It then finishes digit by digit with overflow checks. `read_compact_tensor` uses `take_sizes` for the shape and `take_u64` for both offsets. Most sizes have just a few digits, so the eight-byte loop never runs for them and the scalar loop does all the work. The white space skip is also wasted on a layout that has none.

My plan is to split out a `take_number` that reads at the current position and have `take_u64` keep the white space skip and call it. On little-endian machines with at least eight bytes left, I load the first word, including the first digit, and count its leading ASCII digits with a word trick in a new `leading_digit_count`. A byte is a digit when its high nibble is 3 both before and after adding 6. A carry out of a byte above 0xF9 only affects bytes after it, and the count has already stopped there. If fewer than eight digits lead the word, I shift them to the top and fill the low bytes with ASCII zeros, add a `kZeros` constant for that fill, and let the existing `eight_digits_value` convert it in one step. If all eight are digits, I take that value and continue with the existing loop, then the scalar loop. I considered just starting the existing loop one byte earlier, but it only accepts full runs of eight digits, so it would not help short numbers.

Edge cases I have to keep. A leading `0` consumes one byte and returns zero, leaving any following digit for the caller to reject, as before. With fewer than eight bytes left, or on big-endian machines, reading falls back to the scalar path. Because the first digit is known to be nonzero, the digit count is at least one, so the shift stays under 64 bits. When a full word was consumed, the scalar loop must not skip another byte, so I track that with a flag. Overflow still goes through the checked multiply-and-add, and the eight-at-a-time guard `kMostBeforeEightDigits` is unchanged.

For shapes I add `take_compact_sizes` for the form without white space. It accepts an empty `]` and otherwise reads a number, then requires `,` or `]`. Before each number it jumps over whole words equal to `1,1,1,1,` in memory order, since multiplying the count by 1 changes nothing. It asks for at least nine bytes so that something still follows the skipped run. Anything else, such as a space or a trailing comma, makes it return false. `read_compact_tensor` then fails, probably so the general key-by-key reader can take over. I need to confirm that this fallback exists and that it restarts from a clean position and count. Otherwise this change would reject spaced-out shapes that used to pass through `take_sizes`.

The offsets in the compact reader switch to `take_number`, since that layout has no space after `[` or `,`. `entry.shape_at` is still recorded before the sizes, as now.

Tests should cover numbers of every length from 1 to 20 digits, both within and beyond eight bytes of the buffer end, and values just below and at 2^64 to check overflow. They should include digits followed by bytes 0x3A to 0x3F, by bytes at or above 0xFA, and by `]` or `,`. For shapes they should cover leading zeros, an empty shape, zero sizes, long runs of 1s mixed with other sizes and ending near the buffer end, and shapes with spaces or a trailing comma, which must still give the same result as the general reader.